The Print menu has no way to print a scale sheet. Teachers want to pick a key, a scale type and a clef, then print that scale as one page with their print text in the footer. The same chooser should stay open afterwards so several sheets can be printed in one go. When shown for printing, the chooser's caption should read "Print Scale / Chords" and its main button "&Print", and it should not offer the step option. Cancelling should print nothing. This matters because scale worksheets are a core printed handout.

Today the print tests cover the empty staff and fun-paper sheets. Each is printed through print_sheet to a PDF and read back for its page count and text, and nothing drives a scale sheet end to end. The printing side is gaining print_scales_command. It sets a printer-setup action on the scale menu and prepares the menu for printing. It then loops, showing the menu modally each time. Each time the menu ends with "&Print", it sends one sheet titled with the scale title plus " Scale" to print_sheet, built by print_scale_sheet from the current code, title, clef and print text. The loop ends when scale_menu_cancelled is set or the menu was not started. What I need here is a UI-level test that pins this loop down against real PDF output.

The fixture's on_modal hook lets me script each showing of the dialog. I can cast the QDialog to ScaleMenu and use its choose_letter, choose_type and choose_clef helpers, then click Command1 or Command2. The alternative is to test only the command's loop logic with a fake print_sheet. But the existing tests already go through PDFs, and reading the text back checks the heading wording too. The "C Minor Melodic Scale" sheet should have no chord suffix, and the Gb Major sheet should carry "With Broken & Solid Chords". The core unit tests pin geometry, so here I only check headings, the footer print text and one page per sheet.

The first showing is where I check the print-mode setup. I record windowTitle, the Command1 text and whether Check1 is visible to the menu. I use isVisibleTo(&menu) rather than isVisible, because the dialog is not really shown under the fixture. For the first sheet I choose C Minor Melodic with the bass clef. The second showing picks Gb Major with the treble clef, which covers both clef paths. The third showing clicks Command2 to end the loop. So the menu must be shown exactly three times and printed_ must hold exactly two PDFs.

I also check that scale_menu_cancelled is false afterwards, because the command resets it on exit. Otherwise a later open of the menu would start out cancelled. A second test clicks Command2 on the first showing and expects nothing printed. The first test needs the QCheckBox include, and both tests need scales/scale_menu.h. When CLAVENOTE_SHOT_DIR is set, the test copies the PDFs there for a visual check.